Both front ends, the Qt window and the console run, carry the same picture-file work: reading and writing BMPs, and rendering the schematic to BMP or JPEG with the gate-symbol sheet. Each keeps a pointer back to the workbench only to reach its scene. This duplicates code and makes every test fake implement file operations it never uses. The Ui should only talk to the person. Picture files should be handled in one place that both front ends and tests can share.

Right now ConsoleUi and QtUi each override saveRasterPicture, loadBitmap and saveBitmap. The bitmap overrides simply forward to readBmpFile and writeBmpFile. saveRasterPicture reads the scene through a Workbench pointer set by attach and throws an Error when that pointer is missing. ConsoleUi also owns the symbol sheet through loadSymbols, which loads it, reports a broken file once with showError, and hands back a SymbolSheet size. So the Ui interface mixes dialogs with file I/O, and its implementations depend on the workbench, which itself depends on the Ui. I want to remove those three methods from Ui, along with its PictureFormat include. They move to a separate picture store that the workbench receives next to the Ui and that gets the scene passed in directly. That ends the back pointer, the "not attached yet" error case, and ConsoleUi's QImage and renderer includes. The symbol sheet should be supplied lazily through a callback, because in the window it lives in the canvas view and may not exist yet. Loading the sheet and reporting errors becomes a free helper that still uses ui.showError, so a broken sheet is still reported once and gives no sheet.

QtUi::attach drops its workbench parameter, and every Workbench constructor call needs the extra argument. The function-dialog tests need a fake picture store. Tests should confirm that a broken sheet file produces exactly one error, and that schematic saving still works when there is no sheet.